In the user report designer, the "항목 :" list of the "문자 형식" dialog only offers system items and the summary record's fields. A text item placed in a band that repeats over work types, facility codes, activities, or, for a resource summary, resources or crews cannot show that row's own data, such as an activity's 소요일수. Items that already point at such a field show only "[#n]" in the design view. The dialog should also offer the fields of the band's related record, the design view should show their names, and the choice should be stored so it can be read back.

Today ReportTextInput::item is either a system item (0..12), kReportFieldChoice plus a summary field index, or -1. When editTextObject loads an existing item, its default branch maps every non-system source onto kReportFieldChoice. designText likewise only resolves source::kSummaryField against the summary field names and prints "[#field]" for anything else. A header whose source refers to a related record is therefore shown as a number, and editing it silently turns it into a summary field. What is missing is a list of the related record's fields for each band.

I'll add relatedFieldNames(band) on CRepView. It picks the binding from the band: wbs for band 2, obs for 3, act for 5, and res and opr for 7 and 8 only when resourceSummary() holds. Any other band gives an empty list, and so does a closed document. The names come from the table's field array. Choices from these fields need their own offset. I'll use kReportRelatedChoice = 10000, well above kReportFieldChoice + any summary field index, so the dialog can put them in the same combo and findData stays unambiguous.

The names travel in ReportTextInput::relatedFields, so runReportTextDialog keeps its signature. The caller sets them from the anchor of the edited item, or from the band under the click for a new one. In designText I'll add relatedFields as a defaulted parameter, so existing callers still compile, and drawContent passes the names for item.band. The dialog lists these fields after the summary's with a "* " mark, and adds them to the formula's insert list too. A test should click in the common band and expect no related fields. It should then click in band 5, choose 소요일수, and check three things: the offered count equals act's fieldCount, the stored header carries source::kRelatedField with that field index, and designText gives "[소요일수]".